The continuation lines of the three factory functions for the QV700 mode parameter classes are misaligned: the `const char *revision` parameter sits one column off from the opening parenthesis. This trips formatter checks and makes the code look sloppy. These lines should match the project's formatting.

Right now the second parameter of createModeParam3E9DQV700, createModeParam3E9DQV700H and createModeParam3E9DQV700S is indented one space too far. In each case it lands one column past the position just after the opening parenthesis where `Bytes *data` begins. The formatter wants wrapped parameters to line up with the first parameter. So the fix is to pull each `const char *revision` back by one space. The bodies, which call `checked(new (std::nothrow) ...)`, stay as they are.

I could join each signature onto a single line, but that would likely go over the column limit because the qualified names are long. It is better to keep the current wrap and only correct the column. This is whitespace only, so behaviour does not change, and no test needs to cover it. A formatter check over the file should come back clean afterward. Other factory functions in the project may have the same off-by-one and still need a look.